The closing counts line of a zubkimport run says how many bookings were inserted, refused and so on, but not how long the run took or how fast it went. Operators want the run's duration and its record rate on that same line, so they can spot slow runs.

Today PrintBookingCounts takes only the console and the BookingCounts and ends its line after the "vielleicht uebernommen" count. Nothing on that line knows when the run began. So I give it a std::chrono::milliseconds elapsed parameter, and its callers measure from a steady-clock start that the run keeps. Those callers are EndWithoutRecords and PrintRunEnd, which reads it from facts.Elapsed. I keep the formatting in a separate RunDurationText(elapsed, records) so it can be tested without a console. It produces "Dauer 75,2 s, 2660 Saetze/s": seconds rounded to tenths with a German decimal comma, then whole records per second.

The rate counts the records the run dealt with, Records minus NotAttempted, not every record in the file. A negative duration is clamped to zero. A zero duration gives a rate of 0 so there is no division by zero. Tests should pin the exact text, the rounding of tenths, the zero-millisecond case, and that the counts line ends with the duration before the newline.